The test helpers for the folder scanner do their file-system work with hand-written POSIX calls: opening descriptors, truncating files, reading folders with readdir, creating links and removing trees entry by entry. This is long and easy to get wrong, and several helpers hide failures, so a setup step that does not happen can go unnoticed. I want the helpers and the temporary-folder class to be short and to use the standard library where it can do the job, so that setup failures stop the test. Cleanup must still remove trees nested deeper than PATH_MAX. The deleted-folder read-ahead test should state its check more directly.

Today `SparseFile` opens a file with `::open`, calls `::ftruncate`, and ignores any failure. `Link` wraps `::symlink` and returns a bool that only one caller checks. `FirstListed` goes through `fdopendir`, `openat` and `readdir`, and if neither "a" nor "b" shows up it returns the last name it read. `CountEntries` counts by hand in a loop. The temporary-folder class has its own `RemoveTree`, which walks a tree through descriptors. The destructor and the read-ahead deletion test both use it. Every helper also sits inside an anonymous namespace and is still marked `inline`, which does nothing there.

Most of this can be done with `std::filesystem` in fewer lines. `SparseFile` becomes creating the file with an `ofstream` and then calling `resize_file`, with the size as `std::uintmax_t`, so the `off_t` cast at the call site goes away. The links become `create_symlink`. That throws on failure, so the generated tree and the hostile-names test fail loudly instead of going on without a link. The bare `ASSERT_TRUE(Link(...))` is then no longer needed. `FirstListed` can iterate `/proc/self/fd/<fd>` with a `directory_iterator` and return "a" or "b", or an empty string when neither is there. `CountEntries` becomes `std::distance` over the iterator. I also drop the redundant `inline` keywords.

I do not move everything over. `Chain` builds 5000 levels, so full paths grow past PATH_MAX, and it has to keep working relative to descriptors with `::open` and `::mkdirat`. The hard link in the hostile-names test stays as `::link`. Removal is the hard part. `std::filesystem::remove_all` works on full paths and cannot clean up those deep chains. I could keep the descriptor-based `RemoveTree`, but that keeps the very code I want gone. Instead the `TempDir` destructor runs `rm -rf` on its path through `std::system`. As far as I know, rm walks relative to each folder, so depth is no problem for it. I will put a comment on the destructor saying so, because otherwise someone will probably swap it back to `remove_all`. The path comes from the `mkdtemp` pattern under /tmp, so it has no spaces or quotes and needs no quoting. Once `RemoveTree` is gone, the header no longer needs `dirent.h`, `fcntl.h` or `unistd.h`. I still need to check whether anything else relied on those includes coming in through it.

In the read-ahead test, the victim is a sub-folder right under the root and not deep at all, so `remove_all(tree / victim)` is enough in the `afterInsert` hook. Note that this call runs while the scan is going on, and it throws if removal fails. That is what I want from a setup step.

The same test compares results with a size check and then a loop that skips the victim. I can make that tighter. I erase the victim from both maps and check that the two erase counts match, which means both saw it or both did not. Then I compare the remaining maps for equality. That also catches a name that is missing or extra, not only a label that differs. It needs `operator==` and gtest printing to work for the map's value type, which I expect already hold since `EXPECT_EQ` compared labels before.

What the tests pin down does not change. The scans, the descriptor and thread counts, and the expectations after deletion all stay as they are. Only setup and cleanup change, and those now fail loudly. The deep-chain test is the one that proves the new destructor still clears trees nested beyond PATH_MAX, so I want to run it and confirm that no `/tmp/brimwell-test-*` folders are left behind.